Upload actions (Weibo, Qiniu, OSS, COS, UpYun) report their outcome through two routes. Success or failure goes back to the caller through the completion callback. The result notification and the copied URLs go to process-wide helpers instead, so the caller never sees them. Anything that starts an upload, including a test, cannot observe or redirect what the user would be shown or what lands on the clipboard.

I want every part of an action's outcome delivered through the one handle the caller passes in: finishing, notifying and copying text. The caller then decides where each goes.

Today a completion callback is threaded through every upload helper: dropUnits, startFileRun, newBatch, the UploadBatch it builds, and each store's result step such as uploadQiniuResult. The helpers use it only to finish the run, via finishOnMain. The local notify builds its content with ActionRunner::resultNotification and hands it straight to ActionRunner::postNotification. The shared result step copies the joined URLs with ActionRunner::copyText. So fail, and the success branch of result, each do part of their job through the callback and part through statics.

Those statics are the problem. Whoever calls uploadToCos or uploadToWeibo gets a bool and a KorvaneError back. The notification text and the copied URLs only show up on the real desktop. A test cannot tell whether a missing bucket produced the right failure notification without touching the system's notification center and clipboard. Any other caller that wants the result routed somewhere else has no way in.

I'll replace the completion parameter with an ActionReply, declared in actions/actionreply.h. It stays callable as a completion, since the image actions call reply(true, error) directly. It also offers notify and copyText. Other routes are possible. Extra callback parameters for notifying and copying would widen every signature again, and nearly every helper here already carries five or more. Swappable global hooks on ActionRunner would keep hidden state that concurrent runs would share. resultNotification can stay static, because it only builds the content and has no effect on the outside world.

There are points to watch:
- The order of effects should not move. fail notifies and then finishes. result copies the text, finishes, and then notifies with the newlines flattened to spaces.
- The reply is captured by value in asynchronous lambdas, such as the weiboLogin callback that captures drop, reply, units and progress, and in the COS bucket lookup and the Qiniu host lookup. So it has to be cheap to copy and valid for as long as the run lasts.
- finishOnMain now takes the reply. I need to check that it accepts one, whether by overload or conversion, and that it still finishes on the main thread.
- notify and copyText are called from the same places as before. That is probably the main thread, through the batch's result step, but I should check this where the callbacks arrive from network code.

Beyond this file, the header's five upload entry points and five result steps change type, and its include moves from the completion header to the reply header. UploadBatch's constructor and its ResultStep type have to take the reply. The image actions, which post through their own post helper and reportBatch, and the text actions, whose translate and notify go the same way, move to the reply as well. Once its copying goes through the reply, the text actions file no longer needs the clipboard include. The code that runs actions will have to build a reply that forwards to the real notification and clipboard helpers, so the app's behaviour stays the same.

A test should pass a recording reply and check three things for each store. First, missing settings fail with that store's code (2000, 3000, 3010, 3020 or 3030), post one failure notification and copy nothing. Second, when every file is stored, the joined URLs are copied, the run finishes with success and no error, and the notification body is the text with spaces in place of newlines. Third, when some files fail, the run still finishes with success but carries the store's some-failed code and the failure names. When no URL comes back, the run fails with the no-URL code and the failures are appended to its text.